Several dialogs each define their own private helper for building a plain-text label, and some also define one for a push button. The copies are nearly identical but drift slightly: some wrap and top-align, others do not. Labels and buttons should be built one shared way so the dialogs stay consistent and future fixes land in one place.

In this file, an anonymous-namespace makeLabel creates a QLabel with plain text, word wrap and top-left alignment, then sets its geometry. It is used for Label1 and Label2 in the import window's frmSelect_ frame. The about dialog has a copy with the same behaviour. The hotspot and ANI builder dialogs have copies without wrap or alignment. The ANI viewer has a bare makeButton. I'll put one inline makeDialogLabel and makeDialogButton into the shared form_widgets header. The label helper takes a wrapped flag that defaults to false, so the hotspot and builder call sites keep their unwrapped labels exactly as they are.

Here both labels must pass wrapped=true to keep word wrap and top-left alignment. The builder keeps its own makeButton wrapper because it also turns off autoDefault, and now it calls the shared button helper. The file probably already reaches the shared header through an existing include. A test should check that Label1 and Label2 still wrap and align top-left at their geometry.